A device controller's event handler can start a second device-list reconciliation while one is already running. It can do this by calling DeviceChange or by assigning OnDeviceChange. The nested pass sees devices the running pass has not added yet and deletes objects the running pass still uses. Only one reconciliation should ever run at a time.

At present only WindowProcedure guards against re-entry. It checks inDeviceChange, sets it with a small RAII reset, and then calls DeviceChange. Two other paths, a direct call to DeviceChange and SetOnDeviceChange (which reconciles at once unless loading), skip the flag entirely. So an arrival or removal handler that uses either one runs a nested pass. That pass enumerates devices the outer pass still has to add and frees devices it is still iterating over. I'll move the guard into DeviceChange itself so every entry point shares it. The pass body goes into a private Reconcile, and WindowProcedure keeps only its own check and the changeParam assignment. Patching each caller separately would leave new ones unguarded.

A nested call just returns. The outer pass then raises the single change notification to whatever handler is held when it fires. I'll update the header comments for DeviceChange and SetOnDeviceChange and note what the flag means. The tests should reenter from the first arrival and from a removal, both by direct call and by assignment. They should check the event log order, the listed devices, the counters, and that the change handler fires once.